Page calls currently fail with a bare string. Everywhere a command call can be refused or go wrong, the reason is flattened to text before the backend or the page sees it: the access check, an unknown command, an unsupported plugin command, bad or oversize arguments, a handler that throws, a call dropped without an answer. The structured host error we already have, with a kind and a message, is lost. Command replies should carry that host error intact, so callers and tests can tell a refusal from a bad argument from a failure and still read the same message text.

Right now every failure on the command path ends up as a `std::string` inside `std::unexpected`. Some places build the text by hand, such as "ended without an answer" in `CallState`'s destructor, the non-object argument check, the two abnormal-end catches and the oversize check. Others already hold a host error, for example from `command_not_found`, `unsupported_command_error` or the access check, and flatten it through `describe_host_error`. `admit_page_call` returns `std::expected<AdmittedCall, std::string>`. The error's kind is discarded at this boundary even where it existed, and the reply type only allows text.

The cause is that the reply type, `CommandResult`, has a string error side. I am switching its error side to the host error type. After that the flattening calls are no longer needed. Errors that already are host errors pass straight through as `std::unexpected(command_not_found(key))` and the like, and `respond_with` forwards `result.error()` without converting it. For the places that build text by hand, I pick a kind that fits. A dropped call or a thrown exception gets `ErrorKind::Failed`. A non-object argument and an oversize argument get `ErrorKind::InvalidArgument`. A missing access policy gets `ErrorKind::NotAllowed`. Each is built with `host_error`, and the message text stays word for word, so anything that matches on substrings keeps working.

`admit_page_call` becomes `Result<AdmittedCall>`. With that, the access check can propagate its error through `HOST_TRY` instead of unwrapping it and describing it. That keeps the checker's own kind rather than folding every refusal into one. The other option is to keep string errors at the page edge and only describe the error there. That would be less churn, but it throws away exactly the information I want to keep, and `describe_host_error` would stay scattered through the dispatcher. Flattening belongs wherever the error finally meets the page, which is probably in each backend. Those places still need a look to make sure they serialize the new error type.

One edge case is `oversize_call_error`. It still returns a string, because it is only message text, so I wrap it at its single call site instead of changing its signature. Another is the `CallState` destructor. It must still answer exactly once, guarded by `answered.exchange(true)`, and now it hands over a host error; nothing about the once-only logic changes. The catch blocks must build the error without throwing, which `host_error` on a string should manage, as before.

Beyond this file, the declaration of `admit_page_call` and the matching friend declaration in `AdmittedCall` need the new return type. The `notify_page_call` comment should say the reply carries a host error, not an error text. Test setup steps that returned `std::expected<void, std::string>` become `host::Status` and pass `window.error()` through untouched. Tests that called `.find` on the error now search `.error().message`. Other code that wrote `std::expected<..., std::string>` for the same reasons, such as the asset collector and compressor, can move to `host::Result` and `host::Status` in the same way. I should still check every backend that consumes `CommandResult`.

The tests should keep checking that an unknown shell command's message names the command and says "not found". Without an access policy, every key must be refused with "not allowed" before any handler runs. Oversize arguments must be refused after the access check with the "over the 4 MiB limit" text. It would also be worth checking the kinds: `NotAllowed` for a missing policy and `InvalidArgument` for oversize or non-object arguments.